Comment conversion is slow on long comment lists. For every comment, the filters take the text apart several times over: once to check that it is plain, once for its code-page-936 length, and once to see whether it is one character repeated. Each of those passes calls out-of-line UTF-8 helpers for every character, and the GBK double-byte table is built lazily behind a function-local static. Comment handling should cost one cheap pass per text, with the per-character helpers inlinable at their call sites. Results must stay exactly the same, including how invalid bytes and CR LF are counted.

Right now `utf8_char_length` and `decode_utf8` live in this source file. Every caller in other files reaches them through an ordinary call, so the compiler cannot inline them into a tight loop. `gbk_holds_as_double` is also private here. It keeps a 1024-word bitset in a function-local static, built by a lambda the first time it is called, so every call pays the static-initialisation guard. `gbk_length` walks the text, decodes each character and adds 2 when a multi-byte character is one the table holds as double, otherwise 1. On the filter side, `is_plain`, `all_characters_same` (with its own loose `character_length`) and presumably a separate `gbk_length` call each rescan the same comment. For a single text that cost is small. Comment conversion, though, runs it on every comment.

My plan is to move the two UTF-8 functions into the header as inline definitions. `is_continuation` moves with them into a small `text_bytes` namespace, and the replacement character becomes a shared `inline constexpr`. This file then only pulls those names in, so its local `kReplacement` and every other use keep the same meaning. The bitset can be built by the compiler: the range table is constexpr data, so a constexpr function can fill a `std::array<std::uint64_t, 1024>`. I'll define `kGbkDoubleByteBits` at namespace scope and declare it `extern const` in the header. I'm deliberately placing the definition outside the anonymous namespace. If it sat inside, it would get internal linkage, and the header's extern declaration could never bind to it. An inline `gbk_char_length` in the header can then read it with no guard and no call. Filling 65536 bits at compile time is a fairly heavy constexpr loop, so I need to check that compilers accept it within their step limits. `gbk_length` here changes to add `gbk_char_length(code)` when the sequence is valid and 1 otherwise. This reproduces the old expression exactly: an invalid byte still counts 1, and a valid sequence beyond the basic plane still counts 1 because of the `c < 0x10000` test.

I thought about keeping the functions out of line and simply caching results in the filter. That does nothing for the per-character call cost, and the filter really only needs one loop anyway. Another option was a header-only table with `inline constexpr`. That would place the large array initialiser in every translation unit that includes the header, and defining it once in this file avoids that.

Most of the work happens in the filter. I'll fold `is_plain`, the length count and `all_characters_same` into one `measure_text` pass that returns the three values together. One edge case needs care: the old `character_length` guessed lengths from the lead byte alone. The new pass uses `decode_utf8`, and CR LF is still treated as one unit. The "same" result is defined only for valid UTF-8. A text that is not plain gets made valid first and measured again, so that difference should not change results. Still, I need to check the caller really does re-measure. The new measure needs `<cstring>` for `memcmp`. I also need to confirm that nothing else still calls the removed `is_plain` or `all_characters_same`. The queue-end watch is changing separately and does not depend on this.

For tests, `gbk_char_length` should be checked against the old table lookup at range boundaries. Good cases are 0xFF01, 0xFF5E, 0xFF5F, 0xFFE5, one code point past a range, and something above 0xFFFF. `gbk_length` should give the same answer for ASCII, CJK, truncated sequences, overlong leads (0xC0, 0xE0 0x80…) and surrogate encodings (0xED 0xA0…).

On the filter side, `measure_text` needs cases for the empty text, a single character, "\r\n\r\n" counted as same, "\r\n\r" counted as not same, a repeated multi-byte character, a text containing '&', and an invalid byte. In every case, plain, bytes and same should match what the three separate old functions returned for valid input.